The system page size is looked up in several places in this buffer/paging code. Each of PageRounded, ResidentBytes, ResidentIn, Release and Populate keeps its own function-local static copy of sysconf(_SC_PAGESIZE), and some copies are cast to different types. Every new page-granular helper adds another one, and the copies can drift apart. This should become a single source for the page size that all of these helpers share. Behaviour must stay exactly the same: the same rounding, the same residency counts, and the same release and populate ranges.

Right now five functions each declare a `static const auto page` initialised from `sysconf(_SC_PAGESIZE)`. PageRounded, ResidentBytes and ResidentIn cast it to std::size_t. Release and Populate cast it to std::uintptr_t because they do address arithmetic. Functionally they agree, but this is duplicated boilerplate with five separate guard variables, and the type differences make it look as if they might differ. My plan is to pull the cached lookup into one small helper in the anonymous namespace that returns std::size_t from a single function-local static. Each caller then takes a local `const` copy. Release and Populate store it in a std::uintptr_t local, so their arithmetic types do not change.

I considered a namespace-scope constant, but I don't want to depend on static initialisation order. These helpers might run during other static initialisers, for example when a buffer is allocated early. A function-local static keeps the current lazy, thread-safe initialisation. Converting std::size_t to std::uintptr_t is lossless on the platforms this code targets, since both are pointer width there. Release already calls PageRounded on an address, so it was already mixing the two types.

Edge cases to keep in mind: sysconf returning -1 is not handled today, and I am not changing that here. The new helper has to be declared before PageRounded so that everything below it can use it. A quick check that nothing else in the file still calls sysconf for the page size is worthwhile. For tests, I would pin down that PageRounded(0), PageRounded(1) and PageRounded(page) give 0, page and page. I would also test that Release and Populate on unaligned ranges still touch only whole pages inside or covering the range, as the residency helpers report.